The main window currently owns every piece of camera handling itself: it finds the device, builds and tears down the capture and processing threads, runs its own reconnect timer and a separate liveness check for silent cameras, and exposes the controller so that tests can reach inside it. That makes the window hard to follow and the camera lifecycle hard to test on its own. Camera connection, frame delivery and loss detection should be handled as one unit that the window only listens to. Reconnecting on hot-plug and detecting a lost camera must keep working.

Right now MainWindow holds a Controller pointer plus a lot of bookkeeping around it: deviceIndex, bufferSize, the unused-looking spareA and spareB, a cameraTimer polling doCameraTimer, an aliveTimer polling checkCameraAlive every 500 ms against a QElapsedTimer, a pipelineRunning flag, and the CameraSilenceMs constant. doCameraTimer stops cameraTimer once a controller exists, and connectToCamera calls findDevice and foundId directly. Tests reach into window.cameraController()->processingThread to catch captureStatus. All of this is camera lifecycle rather than window behaviour.

I want to move it behind a single CameraSession object, created in initGui as a child named "cameraSession" so tests can find it with findPart the way they already find cameraTimer. The window only connects signals: newFrame to updateFrame, captureStatus to VideoCaptureStatus, connectionDue to doCameraTimer, and cameraLost to a new cameraLost slot that replaces both checkCameraAlive and handleCameraLost. Its startCapture, stopCapture, newProcessingFlags and newTaskData signals go to the session. doCameraTimer becomes a guard on session->isConnected(). Rather than another wrapper that exposes Controller, I am dropping the cameraController() accessor so nothing outside depends on the thread internals. The constructor calls session->start(), and the session decides when the next connection attempt is due.

The header also drops the QElapsedTimer include and the Controller forward declaration. Tests need updating: they check isConnected() instead of the controller pointer, and captureStatus connects straight on the session. The hot-plug test still expects the object named "cameraTimer" to go inactive after connecting, so I need to check that such a timer still exists once the window no longer creates one. Probably the session owns it, but I should confirm. The timeouts get more generous because the session now paces the attempts.